Screen reader users get no word when a new message lands in the conversation they have open. They have to go looking for it. The chat should announce messages as they arrive in the open conversation. It should stay silent about the backlog that is read when a conversation is first opened. A sudden burst should be summarised as a count, so a busy channel does not flood the user.

`read_messages` already reconciles the tail of the list past `stable` against what it held before. It maps old message maps to their index in `was`, reuses views whose touched counter is unchanged, and rereads the rest. That loop already knows which entries are new, namely those with no entry in `was`. It does not tell anyone, though. Any announcer would have to diff ids itself. I'd rather record arrivals right here, where the knowledge is exact. The guard is `same_list`: when the conversation has just been opened, every message would look new, and those must not count. I collect the places of new messages during the loop. After `s.messages` is rebuilt, I push their ids in list order and bump a running count. Indexing `s.messages` afterwards is correct because the tail has been moved in by then.

The state grows an arrivals record holding ids and a count, capped at `max_arrivals` ids. When over the cap I erase from the front, so the newest ones are kept. The total count still reflects the real number, so a burst can be spoken as "N new messages." The announcer reads and clears this record on each sync. Tests should pin a few cases. The first sync says nothing. Single and paired arrivals are spoken by author. A reply in a thread and a mention each get their own wording. One's own send says "Message sent." A five-message burst becomes a count. A reaction produces nothing. A message sent to the open conversation right before switching to another yields only "Opened #general."